The session history codec tests do not follow the project's layout conventions. Several statements run far past a reasonable line width, and continuation lines are aligned under the opening bracket, so every renamed call shifts whole blocks. The worst cases are the long JSON cases in the unreadable-history table. I want the file laid out in the same style the rest of the test and source code is moving to, so that a formatter pass leaves it unchanged and later diffs stay small. No test's meaning, name or expected text may change.

The file currently mixes two habits. Wrapped arguments are aligned under the opening parenthesis or brace. That is visible in the `breakRecord` initializer, the `EXPECT_EQ` on the encoded output, and the `BadDocument` entries whose trailing reason string sits far to the right. Other statements are not wrapped at all. The `r.date` assignment with its trailing comment, and most of the `BadDocument` rows from "MissingKey" to "DateAsText", run well past any sensible width. The same pattern appears in the neighbouring store tests and in the benchmark helper header, so this is a project-wide style question, not something local to this file.

The style I'm applying uses a fixed continuation indent relative to the statement instead of bracket alignment. It breaks before the `=` when an assignment's right-hand side doesn't fit, and it lets a macro like `INSTANTIATE_TEST_SUITE_P` keep its first arguments on the opening line. I'm choosing this over hand-wrapping each long line because hand-wrapping with bracket alignment would still produce deep, fragile indentation. A formatter-driven layout can also be checked mechanically. The other files getting the same treatment, such as the constructor initializer lists broken onto leading-comma lines and the short inline functions expanded into blocks, show the same rules applied everywhere.

The main edge cases are string literals. Raw strings and ordinary literals are left whole here, so lines carrying a long raw JSON document stay over-long. The "IdWithBraces" and "DateAsText" payloads are examples. Only the breaks around them move: the name goes on one line, the document on the next, the expected reason after it. The `RECORD_HEAD` macro concatenations in "Truncated", "UnknownType", "SecondElementBad", "TagNumber" and "CompletedAsNumber" must keep their adjacent-literal form. Wrapping between the macro and the following raw string would still concatenate, but I'd rather keep each document on a single line where it fits, for readability. The four raw-string pieces of the expected encoder output in `WritesTheCompactFileFormat` stay as they are and only re-indent, so the concatenated expectation is byte-for-byte the same.

Every test's identity has to stay intact. The parameter names in the `BadDocument` rows feed the generated test names through the name lambda at the end of the instantiation. They, the documents and the reason fragments must come through untouched. The trailing comment on the random date line, "fractions and negatives", stays attached to that statement after the break before `=`. The loop, the record fields and the round-trip assertions keep their logic.

No behaviour changes here, so I'm not adding a new test. The existing suite is the check. `WritesTheCompactFileFormat`, `RoundTripKeepsEveryFieldExactly` and each `UnreadableHistory` case should still run under the same names with the same expectations. Beyond that, running the formatter over the file afterwards should report nothing to change. That is what keeps this from drifting again.

Whether the formatter configuration itself is committed alongside, and at what width, still needs a look across the project. I'll only restyle this file to match what the other reformatted files show, not guess at settings I can't confirm.